The sanitized build fails under GCC 12 because the dump-file name matching in the test helper triggers a spurious "may be used uninitialized" warning from inside the standard regex library, and the build treats that warning as an error. The matching needs to keep accepting exactly the same names, "<base>_YYYY-MM-DD_hh-mm-ss.DMP", so the sanitized build compiles cleanly again.

Right now `Dumps` builds a `std::regex` from "^" + base + a timestamp pattern with `\d{4}` and the other two-digit groups, then calls `regex_match` on each filename in the folder. The warning comes from GCC 12's analysis of regex internals in the sanitized configuration. It is a false positive, but it breaks the build. I could suppress it with pragmas around the include or relax the warning flags. That is fragile across compiler versions and hides real issues. A fixed-shape name is simple enough to check directly, so I'll write a small `IsDumpName` and drop `<regex>`.

The check first requires the exact total length (base, underscore, the 19-character timestamp, ".DMP"), along with `starts_with` on base+"_" and `ends_with` ".DMP". It then walks a template string where 'd' means an ASCII digit and any other character must match literally. One side benefit: the regex treated `base` as a pattern, so regex metacharacters in it would have been interpreted. Now `base` matches literally. That is probably what was intended, but I should confirm no caller relies on the old behaviour. `\d` in ECMAScript is ASCII digits, so the digit test is the same. A test should pin down that a valid name is accepted and that each of these is rejected: a wrong separator, a non-digit in a digit slot, a lowercase ".dmp", an extra character, and a different base prefix.